When joining a DirectPlay session over TCP fails, nothing records why. The caller gets back an empty result or an error code, and that is all. The result cannot tell apart a host that could not be connected to, a host that never answered, a connection that closed before the answer, a reply that could not be understood, and a join the host refused. Users who report "can't join" leave us nothing to go on. Each failed join should leave a debug log line that names the host address and the reason, and includes the error code where there is one.

JoinHost has several early exits. One is when ConnectTcp returns a negative fd. Another is when SendAll cannot push the join frame out before the deadline. A third is when the wait for an answer runs past the deadline, which sets DPERR_TIMEOUT. The last is when the answer's outcome is not Joined. In that case out.result takes the host's result only if the host refused. All of these return silently, and all but the first close the socket. The fix is to emit a qCDebug on the lcDplay category at each exit, prefixed with the host's "address:port". AddressText(host) gives that prefix. I take it from the sockaddr_in and not from PeerName(fd), because the connect-failure path has no usable socket.

The last exit needs care. If the outcome is still NeedMore after the loop, the peer closed before answering. Otherwise, a result of DPERR_NOCONNECTION probably means no valid answer could be decoded. Anything else is the host's refusal. That split rests on a guess: that an unreadable answer is reported as DPERR_NOCONNECTION and a refusal never uses that code. The decoder still needs a look to confirm it. I print unsigned(out.result) as hex so the log carries the actual code. For the NeedMore case that is just the default.

I'm keeping this at debug level so normal play stays quiet. The discovery code gets the same treatment for ignored datagrams. A test should check that JoinHost's return values on each path stay unchanged. Log text is not worth pinning down in tests.